The end-to-end test in which several receivers play the same file sleeps a fixed 1.5 s. It assumes the file's held-back tail has been written by then, and it never checks this. On a slow or loaded machine the tail can land later, and the test then fails or passes by luck. The test should wait until each output file really ends with its tail and then silence, and it should fail clearly if that never happens.

Right now the test stops both receivers after a blind `std::this_thread::sleep_for` of 1500 ms. The comment says the tail of the file, held back while it does not fit in one stretch, is written at most 1 s later. That leaves half a second of margin and proves nothing. If the writer is late, the later checks on the files see a truncated ending. If it is early, the test just waited for nothing. The real condition is observable. The source file contains no zero samples, so once the output stops waiting for more data, the tail is written and followed by a block of silence. I can poll each path in `sorties` with `essai::attendreQue` and count trailing zero samples via `essai::echantillons(chemin, 44)`, where 44 is probably the header size to skip. The predicate requires at least 2 * 480 trailing zeros and also fewer zeros than the whole file. That second bound rejects a file that is only silence or empty. The per-path `<< chemin` message names the file that timed out.

The same fixed sleeps exist in the sink tests, so I replace those with `attendreQue` as well. Those tests need the `faux/attente.hpp` include too. The test should pin down that every output shows real audio followed by the silence block before `arreter()` is called.